The IPC viewer is shown modally from the video display widget, but waiting for it to close relies on a timer that wakes up every 50 ms to check whether the window is gone, hidden or dismissed. That adds constant wake-ups and up to 50 ms of lag after closing. The wait should end as soon as the viewer is closed, accepted, dismissed or destroyed, with no periodic polling.

Right now showIPCViewer raises the window, starts a local QEventLoop and runs a QTimer at 50 ms whose slot quits the loop when the window pointer is null, the window is not visible, or its "dismissed" property is true. It works, but it keeps waking the event loop and reacts late. I want to react to events instead. Closing, accepting or dismissing the viewer should all hide it, so a small event filter installed on the window that quits the loop on QEvent::Hide covers those. I still need to confirm that dismissing really hides the window, because the loop will no longer read "dismissed" while it runs. A filter is simpler than hooking each dialog signal, since the viewer comes from a factory and its exact type may vary. Destruction has no Hide, so I also connect QObject::destroyed to quit.

The edge cases: if the window is already hidden or dismissed before exec, no Hide ever arrives and the loop would hang, so I check visibility and the property first and only call exec if still needed. After the loop the window may be gone; window is probably a guarded pointer, so I remove the filter and call deleteLater only when it is still alive. A test should confirm the call returns right after close, hide, dismissal or deletion, and returns at once for a window that is already hidden.